QRX_GetFileMessage builds a whole file message around the decoded payload and serializes it. Then it hex-encodes the result. So a large payload gets copied several times before it reaches the output buffer. The export should write the same hex text without those extra full-size copies, so large file messages stay cheap.

Today OutputBuffer::StoreHex takes a single ByteView and encodes it in one Place call. Callers must therefore have the whole message in one contiguous buffer. For QRX_GetFileMessage that means decoding the payload hex, moving it into OrvaneFileMessage::Build, serializing (another full copy) and then encoding. The payload is the last thing in the serialized message, so its bytes simply end the text. I can instead serialize only the header part, via a helper that builds an empty-payload message, drops its trailing zero length and appends the real BER length. Then I encode header and payload back to back. Changing StoreHex and StoreHexInOutputBuffer to take an initializer_list of ByteView pieces keeps this general, and a single-piece call covers the old use.

The pieces are measured first, so Place reserves the exact total length. Each piece then advances the write pointer by twice its size, and empty pieces contribute nothing. The existing callers (command bytes, formatted command, StoreValue) need braces around their single view. A test should check that QRX_GetFileMessage returns exactly the hex of Build(...).Serialize() for empty, short and long payloads. The long case matters because the BER length grows past one byte there.